The cut-setup preview draws the puzzle outlines as thin white lines, and when the preview is shown scaled those lines look stepped and beaded. The lines should have a soft, translucent white seam on every side, diagonals included, so they look smooth at any scale. While I am working in the cutter, I also want its exact behaviour held in place by tests: the order in which each piece draws its random values, and the bevel and edge-softening values on a piece. Then a later change to the cutter cannot quietly alter saved cuts or how pieces look.

The preview outline buffer comes from BuildOutlines with the preview flag set. Its only check today sits inside the thread-independence test. That test asserts that at least one pixel equals 0x77FFFFFF, which is white at a single fixed alpha. So the seam is a flat translucent band at one alpha, and it probably covers only some of a line pixel's neighbours. My guess is the orthogonal ones. A diagonal step in the line then leaves a corner with no seam next to it. When the preview is scaled, those empty corners show up as stair steps, and the uneven coverage shows up as beads along the line.

I want every pixel touching a line pixel to belong to the seam, including the four diagonals. Once the seam wraps the line all round, one fixed alpha is probably no longer the right value everywhere. A diagonal neighbour may need less weight than an orthogonal one. So the exact 0x77FFFFFF assertion has to go from the thread test. That test keeps what it is really for: the hash comparison and the equality of the one-thread and many-thread buffers.

The new test has to state the property itself, not a specific colour. I fill a 400 x 300 buffer with transparent white (0x00FFFFFF) and build the outlines with preview on and the line colour 0xFFFFFFFF. Then I visit every fully opaque line pixel away from the border. For each of its eight neighbours that is not itself a line pixel, the RGB must be pure white and the alpha must be strictly between 0 and 255. An alpha of 0 is exactly the gap that causes the steps. An alpha of 255 would mean the seam is being drawn as a solid line. I skip the outermost row and column so the neighbour lookups stay inside the buffer. I also count the line pixels and require the count to be positive, so the test cannot pass on an empty buffer.

Since I am reshaping code inside the cutter, I also want tests that fail if a refactor shifts the random stream or the bevel. In CutPicture, each piece takes five draws from the generator, in grid order: turns, target x, target y, angle, speed. I worked the first draws out by hand from the generator's formula. After seeding with 0, the step is multiply by 214013 and add 2531011, then mix x ^ (x >> 15). For a 64 x 64 picture cut 2 x 2, the first piece gets 3 turns and a target of (884, 282). I record turns, target, start and speed for all four pieces. Saved games depend on this stream staying the same, so the order matters as much as the values.

For the bevel, I use a grey (128) L shape on a transparent 40 x 40 picture. I cut it as one cell with zeroed outline points, so the L's own edges are the piece edges. The piece image is 65 x 65, with picture (x, y) landing at (x + 13, y + 13). At strength 20 and depth 2, the left edge gives 148 then 146. The right edge gives 110 and then 91, because the last pixel is also darkened from the empty pixel beyond it. The transparent pixel in the inner corner of the L gets alpha 230 and the colour of its upper neighbour, which is 109.

I take these expected numbers from the formula and the current behaviour, and I check each one against a run before relying on it. None of these tests needs any new interface. They only call CutPicture, BuildOutlines and ExtractPieces as they stand.